The viewer shows live camera video but keeps nothing of it, so an operator cannot go back a few minutes to see what a camera just showed. The window's video player should hand over the stream data it receives so that the last minutes of each camera can be kept for rewinding and clip export.

Today VideoPlayer::play takes only a source and a target. It stops what plays, starts a decode thread on a Run, and the VideoDecoder there only demuxes, decodes, scales and hands frames to the sink. The encoded data itself is never exposed, so anything that wants to keep it has no hook. I add an optional callback parameter to play, defaulting to empty so existing callers are untouched. I store it on the Run before the thread starts, so no locking is needed, and pass it to the decoder through setKeep. The decoder already knows whether it is handling MJPEG or H.264/H.265, which is why the callback gets RewindStore::Part values rather than decoded frames. Re-encoding frames would cost far more.

The callback runs on the decode thread, and the header has to say so, because callers must make it thread-safe. I keep a std::function rather than a QObject signal, since a queued signal would copy every packet through the event loop. A test should check that the configuration arrives once before the first packet, that key flags are passed on, that MJPEG gives stills, and that an empty keep changes nothing.